When a save fails half-way, for example because the disk is full, the file that was already under that name gets destroyed. That holds for memory dumps, fonts and any other whole-file write. A failed save should leave the earlier file whole, with no leftovers in the folder.

Today WriteWholeFile opens the path with O_TRUNC and writes in place. If a write fails after that, the old contents are already gone. It then removes what it made, but only if the file is regular, so the user ends up with nothing. The memory-dump test even pins this down by expecting the file to be absent after ENOSPC. The fix is to write into a fresh sibling name opened with O_EXCL and rename it over the target only when the write succeeded. On failure only the temporary is removed. A link should be resolved first so that the rename replaces the link's target and not the link itself. The old file's permission bits should be copied. A name that is not a regular file, such as a FIFO or a device, should not be renamed over. For those I open it directly and non-blocking, so that a pipe with no reader fails at once.

For the tests, the memory-dump test should save a different Ram under fault, load the file back, and check it equals the first dump. The font test and the WholeFile cases should expect the old file to survive and the folder to hold only that file.